The register's command tests still check the split command through a recording fake. The fake keeps a list of split calls and runs a callback when a split would open. The real split editor now exists, and these tests should drive the actual frmKVSplit modal and cancel it with Escape. Each test should then confirm that the editor opened, and that the highlight rules hold while it is open and after it closes. The print test must also follow the print document's renamed field for the text shown while printing.

Today the test SplitRefusesMatchedRowsAndHandsOthersOverUnhighlighted checks two things through `kvtest::registerfakes::calls()`. First, that `splits` stays empty on a matched row. Second, that clicking `mnuSplitTrn` on the fuel row records exactly one split with two empty strings. It reads the cell colour inside the `onSplit` callback. Other tests now route the split command to the real editor: RegisterWindowTest handles the "frmKVSplit" modal and presses Escape. So the fake's split record is probably no longer filled, and this test would fail or test nothing.

I'll have `ui->onModal("frmKVSplit", ...)` set an `opened` flag and take the memo cell's back colour while the dialog is up. Then `kv::test::pressKey(f, kv::key::Escape)` cancels it. I'll assert `opened` in place of the split count. I considered asserting the pair of empty strings, but I drop it, because a modal handler has no equivalent; the opening itself is the observable effect. For the matched row, the expected message box "Matched transactions cannot be split." already pins the refusal. If the editor did open, an unexpected modal would probably fail the test, so the old empty-list check isn't needed. A comment notes that the editor does not open. The colour checks stay as they are: the row shows `GetRegisterCellColour()` while the editor is open and `kHighlightColour` afterwards.

The print test reads `doc.abortMessage`, but the print document now calls that field `cancelText`. I'll rename the access and keep the expected text, "Printing " plus the title.